When a GPIB library backend that loads its own library fails, the failure report names the library taken from the environment or the default, not the one that backend actually loaded. The diagnosis should name the library that really failed, so users can fix the right thing.

In GpibLibraryBackend::ibdev, a failed load() calls record_gpib_failure with GpibFailure::LibraryMissing and api_->error. A refused unit (ud <= 0) calls it with LibraryRefused and "ibdev failed". Neither call passes the library this backend holds in library_name_. The mapping text behind the diagnosis, gpib_mapping_text, describes only the unit's HOST:PORT when its variable is set, else what TRELWICK_GPIB_LIBRARY names, or the default libgpib.so.0. So a backend that loads a different library gets a message pointing at the wrong file.

The header now gives record_gpib_failure, gpib_diagnosis and gpib_mapping_text a trailing library parameter that defaults to empty. Existing callers keep working unchanged. Here I only need to pass library_name_ in both calls. I still need to check that the implementations thread the value through, and that an empty library_name_ falls back to the environment text. A test should load a backend with a custom library name, force each failure kind, and check that the recorded text names that library.